The qel command line hand-parses the tester options of every command that talks to hardware. --tester accepts only "virtual" or "d2xx". The open libftdi driver on Linux cannot be chosen, and a bad --chip is not caught until the board is built. Help is one long hand-written paragraph per command, the environment is set with setenv (POSIX-only), and the virtual library's path is baked in here. I want the tester options declared once on the shared command parser, with per-option help and validation. They should offer d2xx, ftdi and virtual, and keep the rule that board options need the virtual tester.

Right now parseTesterOptions walks an Args list by hand. It pulls out --tester, --chip, --board, --rom and --fault and pushes everything else into `rest`, which the command then parses again. --tester is checked against "virtual" and "d2xx" only and collapses to a bool, useVirtual. Each --fault is checked by running virt::applySpec on a scratch BoardConfig. If --tester is missing, tester::virtualTesterRequested() decides. Board options without the virtual tester give a usage error. connectTester then picks a library name: the vendor's, or the virtual one from QEL_VIRTUAL_D2XX_PATH with a fallback default.

The main command is moving to CLI11, with each command registering itself (show already builds a ShowOptions from its CLI::App). A separate pre-pass that strips tester options out of the arguments would fight that parser. It would also leave the tester options out of the generated help and completion. So I'd rather have one addTesterOptions(CLI::App&, TesterOptions&) that every tester command calls, putting the options in a "Tester options" group.

The bool can't express three drivers, so TesterOptions keeps the raw name in a string `tester`, empty meaning "decide later". A separate chosenTester turns it into a tester::TesterKind: an explicit name maps through testerKindFromName, otherwise chosenTesterKind handles QEL_TESTER and the platform default. That function can fail, for example on an unknown QEL_TESTER value, so it returns an optional plus an error text. connectTester reports that error to the operator and returns null. bindTester then takes the kind rather than a library path, so the path constant and its fallback leave this file. Where that default now lives still needs a check in the driver-choice code. The header also stops including cli/commands.h, forward-declares CLI::App, and pulls in driver_choice.h for TesterKind.

For validation, --tester and --chip get IsMember checks, the chip list coming from virt::knownParts(). --fault keeps the applySpec check, but as a CLI::Validator that returns the error text or an empty string. It takes exactly one value per occurrence under TakeAll, so repeats accumulate. The cross-option rule can't be a per-option check, so it goes in a parse_complete_callback that throws ValidationError with the same message as before. "Virtual chosen" there means an explicit "virtual", or an empty --tester while virtualTesterRequested() is true. Note the callback captures `o` by reference, so the options object must outlive the parse. The commands probably hold it in a shared_ptr, as show does. boardGiven() moves onto the struct so the check reads plainly.

The environment writes go through a small setVariable that uses _putenv_s on Windows and setenv elsewhere. The behaviour stays the same: empty board, chip and rom values are skipped, and command-line faults are appended after any QEL_FAULTS already present, joined with ';'. The virtual board is still built from the environment first, so a bad board file fails with the "Виртуальный тестер:" message before any library is bound.

Tests should pin these down. --tester ftdi parses and any other name is a usage error. --chip with an unknown part is rejected, and a malformed --fault is rejected with applySpec's text. Several --fault options all arrive. --chip without --tester virtual fails unless QEL_TESTER asks for the virtual tester. Command-line faults come after QEL_FAULTS. The callers of the old parseTesterOptions (probe, run, contact, diag, analyse) all need to move to the registration style.